Running "vconv convert" over a large batch is awkward today. Every file has to be named on the command line. The batch cannot be split across machines. The number of parallel jobs has to be picked by hand, and the default is one job. The only result is a line per file on standard output, which is hard for scripts to consume.

I want the following:
- Files can be read from a list, on standard input or from a file, optionally NUL-separated with -0.
- A share of the files can be selected with --slice I/N.
- --jobs accepts "auto", following the application's rule, and this becomes the default.
- --report writes a JSON report, to a file or to standard output.

Today ConvertFiles creates the output folder, plans the conversions with the encoder's own decoder, and calls RunConvertBatch. That returns a vector of plain strings such as "completed" or "failed: <message>". The loop prints each path and its string to stdout and sets status 1 for anything that is not "completed". Strings are all a script gets, and there is nothing per file beyond them, such as warnings or timing, to build a report from. Jobs defaults to 1, and the file set is exactly what the command line holds.

The batch side now returns TFileResult: an outcome enum, a reason, warnings and seconds. I print through OutcomeLine, so the per-file text stays the same, and the status test becomes Outcome != foCompleted. RunConvertBatch also takes the TStderrLog, so it can show the held log line before progress reports and drop it when it only restates a failure reason. The log therefore can no longer be const in RunConvert, and ConvertFiles passes it through. After the batch I call log.Flush() so nothing held is lost before the summary.

For the report I check that the report folder is writable before any conversion starts. Finding out after an hour of encoding that the report cannot be saved would be bad. That check comes right after the output folder check and returns 1 with the reason. The report itself is built by DescribeBatch from the decoder, the plan and the results, rendered by ReportJson, and written by WriteReport, and a write failure also returns 1. One edge case is "--report -", because stdout then belongs to the JSON. In that case the per-file lines go to stderr, and I select that stream once and flush that same stream.

Gathering files happens in RunConvert, before the encoder is loaded. GatherFiles appends the list file's entries, honouring -0, after the command-line files and then applies the slice. Doing it in that order means every machine handed the same inputs and a different I/N gets a disjoint share. A list that cannot be read is a usage-level problem, so it returns 2, like the other argument errors. The parser still needs changes: "no FILE to convert" must accept a list in place of files, and -0 without --from-list must be rejected in CheckTogether.

Automatic jobs use the sentinel AutoJobs, which is 0 and is now the default. I resolve it through FilesAtOnce(0, ProcessorCount, OneMinuteLoadAverage()) so the CLI follows the same rule as the window's automatic setting instead of inventing its own heuristic. An explicit number keeps the 1 to MaxConvertJobs range, and "auto" is matched case-insensitively. I resolve before PrintOptionsOnly, which is harmless because the plan printout ignores jobs.

Tests should cover several things:
- Exit status is 1 when any file is not completed.
- With "--report -", stdout carries only the JSON and the lines appear on stderr.
- An unwritable report folder fails before any conversion.
- The list is combined with command-line files and then sliced, so slices are disjoint and together cover everything.
- -0 without --from-list is rejected, as is an unreadable list, which returns 2.
- --jobs auto and the default both resolve to a positive count.
- JSON escaping of invalid UTF-8 and control characters in paths and reasons.